When a game finishes, the tally window does not receive who played it. It asks the chat window, through a callback, to refill "Players In Current Game", and then reads the names back from the list items. The winner comes as plain text, with one special string meaning that the local player won. If the chat window is already gone, the wrong players can be counted. A player whose name equals that special string can also be miscounted. Each finished game should carry its own winner and opponents, and the tally should use the real names rather than what the lists display.

Today `Ttallylist::addgame` takes a single string. It first calls `buildContents`, then runs `loadchecklist_`, a callback that `Tchat::connectTally` installs. The callback is guarded by a `QPointer` because the tally window can outlive the chat. After that, `addgame` collects the players by reading `checklist_->item(i)->text()` and passes both to `TallyTable::addgame`. The table decides a local win with `result == mine()`. For each opponent it checks `cells[kName] == result` before the local-win case, so a name equal to the sentinel would count as his win and as mine at once. `Tchat::recordGameResult` also converts the "addtomine" string into `TallyTable::mine()`. That is two sentinels for one fact.

The root problem is that a finished game is not one value. Its winner, the text naming that winner, and the opponents at the table are passed separately and put back together by side effects. I pass a `GameResult` carrying an enum `Winner::Me` or `Others`, the `winnerText`, and `opponents`. `addgame` then fills the checklist from `result.opponents` through `setCurrentPlayers`, and `TallyTable::addgame` reads the same list. The callback, `setChecklistLoader` and `loadchecklist_` all go away, along with the `QPointer` workaround in `Tchat`. In the table I test `mine` first, then compare the name with `winnerText`, then fall back to neither. A local win can no longer be mistaken for an opponent's win because of a name.

The second weakness is that the widget keeps using item text as if it were a name. `showTable` rebuilds a list of shown names from `listbox_tally` items to detect that another copy changed the table. `checklistClickCheck` and `listbox_tallyClickCheck` take the name from `item->text()`, and the checklist re-marking calls `isTallied` on item text. The items come from `checkItem`, so their text is probably not guaranteed to be the bare name. Instead of tightening `checkItem`, I keep two string lists that match the widgets row for row. `currentPlayers_` is set in `setCurrentPlayers`. `shownNames_` is cleared in `loadtally`, appended in `addTallyItem`, and has an entry removed wherever an item is taken from the tally list. The invariant that item i is table row i + 1 already exists, so on delete I read the name from `stringgrid_scores.cell(kName, index + 1)`.

Edge cases come mostly from bounds. `listbox_tally->currentRow()` can be -1, so I use `shownNames_.value(...)`, which yields an empty string, and `find` of that should miss. `checklist_->row(item)` can be out of range of `currentPlayers_`, so I return early. In the delete handler I also reject `index + 1 >= rowCount()`. The item pointer is only compared, never dereferenced, until it is confirmed to still be in the list. The re-marking loops use `currentPlayers_.value(i)` for the same reason.

Other code still needs attention. `Tchat::recordGameResult` now takes a `GameResult`, so whoever calls it must build one with the opponents at the table. That probably means `loadchecklist` logic moves to the caller, and I need to check where it is still used. The header comment for `addgame` and the declarations have to follow the new signature.

For tests, the window test needs a `finishedGame` helper that fills `opponents` with `TallyTable::opponentsAtTable(seats_, 1)`, replacing the loader. The existing checks should still pass unchanged. After `addgame`, the checklist lists exactly the result's opponents. Shared wins count for neither side. Deleting a tally keeps the list and table aligned. A restart keeps totals. The table test gets its own helper, with a null winner meaning the local player.